When an automatic card is built with so many boards per round that a later round's first board number no longer fits, that case should produce a single error report. Rounds that cannot be numbered should be left empty, while the rounds that do fit, including round 1's seating, stay intact.

The card builder fills, for every table T and round, a Rondplats entry whose Första_bricka is the running board number, and it counts problems in Felräknare. In the case the new test builds with bygg(8, 30000, 5, 20000), round 2 starts at 20001 and round 3 would start at 40001, which does not fit. I suspect the current loop either stores the overflowing value or reports once per table or per remaining round. Either way the error count comes out above one, and a half-filled round may be left behind.

I want the check on the next first-board number to happen once per round, before any table is written. On the first failure it should report once and stop the round loop, not skip and continue, so later rounds all stay at zero. The test should pin down exactly one report. It should check that round 2 still gets 20001 and that round 3 is 0 for tables 1 to 4. It should also check that round 1's pairing, where rad(1, 4) is Par(4, 5), is unaffected.